The XML network reader places no limit on the total size of what a file makes it build. A file with a huge number of nodes, arcs or table cells can exhaust memory before anything refuses it. CPT tables that hold NaN, infinite or negative probabilities are also not refused. Such reads should fail with a clear error naming the node.

Today the XML loader checks each table with CheckTableSize and rejects non-finite utilities or weights through RefuseNonFinite. It keeps no running total of nodes and arcs, so StartNode and FinishNode build whatever the file asks for. FinishCpt also passes probabilities on without checking them. The text format is gaining a read-size budget (kMaxReadBytes, via ReadSizeRefusal in base/read_size.h), and I want the XML reader to enforce the same one. So I'm adding a RefuseReadSize helper that is called before AddNode and before arcs are attached. It is backed by the readArcs_ and readNodeBytes_ counters on the loader. Node bytes are counted only once AddNode returns a handle. For parent-table definitions, the cells the new arcs add count toward the budget.

RefuseReadSize returns false and stays silent once the table cells would pass kMaxFileTableCells. That way the table-size refusal remains the reported cause and the same failure isn't logged twice. When it does refuse, it marks readTablesRefused and records the error-log entry. I'm extending RefuseNonFinite with a probabilities flag rather than adding a separate checker, so FinishCpt can reject negative values as well. Tests should pin a file just over the budget, a CPT holding NaN or a negative value, and an oversized table that still reports as a table refusal.